The generated GAFI survey report can now carry a support annex that explains how each answer was reached. That annex knows nothing about the run that produced it. It does not say which user ran the report, which version of the program was used, what platform it ran on, or which back-office database files were read, both the head office's and each branch's. Without those facts, support staff cannot trace a questioned figure back to its source. Every generated report should record them.

In TRutaReporte::GeneraReporte, the callback passed to Entra captures only Confirma. It runs the prior review and then calls Encuesta.GeneraReporte(). The survey object has a support structure that fills in while the questions run, and it has a SetCorrida setter for the run's facts. Nothing on the report path calls that setter, so the annex is written without user, version, platform or file descriptions. The route object is the right place to gather these facts because it already holds them: F_sCarpeta is the head office's folder, F_Sucursales lists the branch folders, and sUsuario arrives as a parameter.

I'll add a const method, CorridaSoporte(sUsuario), to TRutaReporte. It builds the run record: the user, a version string from ENCUESTA_VERSION, and QSysInfo's pretty product name joined to the CPU architecture. It also adds one DescribeArchivo entry for the head office and one per branch, each found through BuscaArchivo with CC_ARCHIVOBD. In the callback I set the record after the user confirms and before GeneraReporte, so a cancelled run does no file work. The record needs sUsuario and this, so the lambda switches to a default capture by reference. I'm making the method public rather than private so the measurement harness, which builds its own record from DescribeArchivo directly, stays consistent with how the route describes files.

Edge cases: a branch folder without the database file probably gets a path that DescribeArchivo has to describe sensibly, and that is worth a look. The QSysInfo include is new here. A test should check that the record lists the head office first, then each branch in order, and that the user and version strings reach the support's JSON.